Every routine in the board manager that needs to act on the process's other board managers repeats the same preamble. Each one walks the running servers, casts each to a board manager, and skips anything that fails the cast or is this one. It is written slightly differently in each place. One version skips only by pointer identity and then works through the base server reference. Another checks the filter after a map lookup. Please fold this into one shared place so the four routines read as plain per-manager work and future ones cannot get the filter wrong. Behaviour should stay the same.

Today hand_over, others_caught_up, others_losses and others_lost_since each call each_running with a lambda over DAQServer&. Each lambda does a dynamic_cast to FenrowManager* and rejects null or this. The forms drift. others_losses compares &server != this and then reads get_port() and losses() through the base reference without keeping the cast result. others_lost_since does a before.find on server.get_port() before it tests the cast. hand_over returns true from its lambda to stop early once a peer takes the datagram. The other three always return false so they visit everyone.

I want a private helper, each_other, that takes a std::function<bool(FenrowManager&)>. It wraps each_running, does the cast and the this-check once, and returns other && other != this && fn(*other). The && short-circuit keeps the stop-early meaning: a skipped server counts as false, so iteration goes on, and fn's true still ends it. I choose std::function over a template member because the helper is private and lives in the source file. The callers' lambdas convert freely. The indirection costs nothing that matters next to a dynamic_cast per server. I could instead give each_running a filter parameter, but that changes a base-class interface for one subclass's need.

Edge cases: in others_lost_since the lookup now happens only for real peers. That changes nothing observable, since the result was unused for non-peers anyway. In others_losses the port and losses now come through the FenrowManager reference. That is the same object, so the values should be the same unless a derived override behaves differently, which probably it does not. The message text in others_lost_since stays identical, with only the port read through other. hand_over's fallback after taken is false is left as is.

The header needs the declaration under private, with a short comment saying it is each_running for the other board managers. It also needs #include <functional>. A test should pin down a few things. A datagram for an IP known only to a second manager gets handed to it and not kept locally. others_losses has no entry for this manager's own port. others_caught_up waits only on peers with handed_over() > 0. others_lost_since skips peers missing from the before map.